A request sent with "Connection: Close" or "Connection: CLOSE" is probably not treated as a close request today. The client then waits for the idle timeout instead of getting the answer followed promptly by end of stream. Connection options should be honoured in any letter case, as HTTP requires.

HTTP connection options are case-insensitive tokens. The server likely compares the Connection header value against the lowercase "close" exactly, so "Close" or "CLOSE" keeps the connection alive. A client that reads until the stream ends then sits there until the idle cut ends things instead of the server closing right after the response. The fix belongs where the Connection header is parsed. It should lowercase or case-fold the value, and ideally each comma-separated token, before comparing. I should check whether the same comparison is used for "keep-alive" and fix that too, so HTTP/1.0 keep-alive handling stays consistent.

The test loops over "close", "Close" and "CLOSE" on a fresh HttpConnection each time. For each, it sends a GET for /hello.txt and expects status 200 and the body "hello, world\n". It then expects waitForClose to succeed. Labelling each assertion with the option shows which casing fails.